The test helper that launches a child process cannot yet reproduce several conditions the bridge has to survive. A test cannot start a child with no standard input or no standard output at all. It cannot choose how much the stdout pipe holds unread, and it cannot keep stdout unread so the child's writes fill the pipe and block. Tests need these to cover back-pressure, a full pipe, and missing standard handles. Whatever a test does, the helper must still shut down cleanly: a child that has not ended gets killed, and both outputs are read to their end.

Today each Child starts two reader threads, one per output, and they begin reading right away. The stdout pipe's size is fixed: on Windows CreatePipe gets 1 << 20, and on POSIX the pipe keeps whatever size pipe2 gives it. The child always inherits the stdin and stdout handles we make. Stdin is a pipe or the null device, and stdout is the write end of our pipe. So a test cannot get a child whose stdout writes block, because our reader drains the pipe at once. It also cannot get a child that starts with those handles absent.

For missing handles I will pass null in STARTUPINFOW on Windows and use posix_spawn_file_actions_addclose on POSIX in place of the dup2 or open. I still create the pipes in either case, which keeps the rest of the setup and teardown unchanged. For capacity, Windows takes the requested size in CreatePipe. On POSIX I call fcntl with F_SETPIPE_SZ on the write end; the kernel may round the size, so a test should not depend on an exact byte count. For holding, the simplest thing that leaves the pipe truly unread is to gate the stdout reader thread before its first read. Gathered gains an out_held flag and a small wait that the stderr reader skips. I set the flag before the process is created, so the reader cannot slip past it. Calling release_output clears the flag under the mutex and notifies. It reuses the existing condition variable, which wait_for_output also waits on, so the extra wakeups do no harm.

Holding creates a new hazard at teardown. Take a child blocked writing to a full stdout pipe. The destructor today waits zero milliseconds, kills if needed, then joins. join_output called on its own never kills, so a test that calls join_output with output still held would hang forever. The stdout reader waits on the flag and the child never exits. I will move the kill-if-still-running step into join_output, followed by release_output. The destructor then reduces to close_stdin and join_output and behaves as it did before. Any explicit join_output is safe too: a child that has not ended by then has already failed its test, and killing it is the right way out. The header comment on join_output has to say that it kills.

I considered leaving the reader running and only keeping gathered data out of out until release. That would not stop the pipe from draining, so a child would never see back-pressure, and that is the whole point. Another option was to start the reader lazily in release_output. That spreads thread lifetime across more code, while a gate in front of the thread costs one flag.

Edge cases need a look. With stdout_closed, out[0] is closed and the reader is presumably never started, so the hold does not matter there. With stdout_missing, our write end stays unused and the reader still sees end of file once we close our copy; the spawn path still needs a check that it does close out[1] in the parent. Calling release_output twice is harmless.

Tests should pin the following. A held child with a small capacity writes more than that capacity and does not finish until release_output; after release, output() holds every byte. A child with missing stdin or stdout starts and behaves as expected. Destroying a Child, or calling join_output, while output is still held and the child is blocked returns promptly instead of hanging.